The PDF text tests still read each fixture into memory and call the whole-document, bytes-in-memory PDF text function with a byte limit. That function is going away: PDF text is now read from a file, page by page. The tests should cover that path instead. A real document must still yield its English and accented phrases. An encrypted PDF, a file that is not a PDF, and an empty file must all still fail.

Today `fixtureBytes` loads a fixture from the search fixtures folder into a string. `TextOfADocument` passes it to `pdfText` with a limit of 1 << 22 and looks for "quarterly report of Corvalith Holdings" and "Straße & Ünïcode résumé". It also checks that a limit of 10 gives exactly 10 bytes. `Failures` feeds `pdfText` the encrypted fixture, the literal "not a pdf at all", and an empty string. I am dropping `pdfText` from the header, along with other whole-bytes helpers such as the extraction code's `workbookText` and `snippetOfRawText`, in favour of reading from the file as a stream. These tests would no longer build. So the helper becomes `fixture`, returning a path, and the test calls `pdfTextPages` with that path and a callback.

The callback appends each page's text to a string and returns true so reading continues. I ignore the page number. Both phrases sit within one page, so joining pages without a separator does not matter. The 10-byte cut has no counterpart here, because the page reader takes no byte limit, so that check goes rather than being faked. Bounds are probably enforced by the extraction limits elsewhere. For the failure cases the input now has to be a file, so I write "not a pdf at all" and an empty file into a `testing::TempDir` through its `write`, which returns the path. I loop over those two and the encrypted fixture with a `SCOPED_TRACE` of each path. Every one must make `pdfTextPages` fail, not return empty success.